When the current meter (ИПТ) does not answer at a calibration point, the current-output calibration still goes ahead. It then judges and writes stale or zero readings, possibly from an earlier run, into the meter's table. A point that was never measured should stop the calibration and tell the operator to check the ИПТ connection.

Right now `Tok` is a plain array of floats. It is zero-initialized once and only overwritten when a reading arrives, and nothing resets it at `Start`. `measurePoint` returns just `calibrating()`. So when the ИПТ stays silent at a point, the slot keeps whatever it held before, either 0 or the previous run's value. `currentsAgree` and `writeTable` then use that value as if it had been measured at this point. I make each slot a `std::optional<float>` so "not measured" is a state of its own rather than a plausible number. A separate bool array would carry the same information but could drift out of step with the values.

`Start` has to clear `Tok` so that only this run's readings count. When the measuring loop finishes and the calibration is still running with no value at point k, `measurePoint` shows a message naming the nominal mA, calls `Stop`, and returns false. After that, `currentsAgree` and `writeTable` may dereference safely, and I assert that in `currentsAgree`. The comment on `setTokIpt` should say it is called only on successful answers; I still need to check that the failure path never calls it.

A test should cover three cases: a silent ИПТ at any point aborts the run with nothing written; a leftover value from an earlier run is never written; and a full set of answers behaves as before.